When a file can't go to the Trash, the reason we show the user is often wrong. If the Trash's "files" or "info" folder can't be created because the parent isn't writable, the message says something like "no such file" instead of "permission denied", because the real cause is lost before we report it. Users need the true reason to decide whether to delete the file for good. Also, the "is this a folder?" check meant for the Trash path runs for plain deletions too, where it does nothing the deletion itself wouldn't report. It should run only when trashing.

Today `madeFolder` returns a bool. It calls `mkdir` with 0700, ignores the result, then calls `stat` and answers whether the path is a directory. When it says no, `trashUnavailable` builds the reason from `QFileInfo::exists(folder) ? ENOTDIR : errno`. That errno is whatever the last call left behind: the `stat` inside `madeFolder`, or possibly something inside `QFileInfo::exists`. Say `mkdir` fails with EACCES because the Trash folder isn't writable. Then `stat` fails with ENOENT, and the user reads "No such file or directory". The useful cause is gone.

The fix is to have `madeFolder` return the reason itself: 0 when the path is a folder afterwards, else an errno. I capture `mkdir`'s errno straight away. If `stat` then fails, I return `mkdir`'s error when there was one, and `stat`'s own errno only when `mkdir` succeeded. If `stat` succeeds but the path isn't a directory, I return ENOTDIR. That matches what the caller tried to infer with `QFileInfo::exists`, but decides it from the same `stat`, so there is no second lookup and no race between them. I considered keeping the bool and stashing errno somewhere, but returning the code is simpler. It also lets `trashUnavailable` bind it in the `if` and pass it straight to `systemDescription`.

Some edge cases. When the folder already exists, `mkdir` fails with EEXIST, but `stat` succeeds on a directory, so the result is 0. That is correct, and EEXIST never leaks. A dangling symlink at the path gives EEXIST from `mkdir` and a failing `stat`, so EEXIST is what gets reported. That seems a fair description. A plain file sitting where "files" should be gives ENOTDIR, as before. The callers in `trashFolderFor` only care about success, so they just compare against 0 and keep their behaviour.

The second part concerns `removeOrTrash`. The `lstat` and the EISDIR refusal run before anything else, even when `options.toTrash` is false. The comment says the check exists because the Trash would take a folder whole, which `unlink` would refuse. That concern only applies to trashing. For a plain delete, the deletion call later on probably reports its own error for a directory or a missing file, so the early check is redundant there and may word the failure differently. I'm moving the `lstat` block inside the `toTrash` branch. I still need to look at the non-trash path to confirm it turns these cases into a failed result with a proper message.

Tests should pin down a few things. Trashing from a volume whose Trash parent is read-only should give a permission-denied reason, not "no such file". A regular file placed at the Trash's "files" path should give a not-a-directory reason. An existing, writable Trash should still trash normally. Trashing a folder must still be refused with EISDIR. For a non-trash removal of a folder or a missing path, I'd check that it still fails, with the error coming from the deletion itself.